When a whole-text fix such as repair_json produces a very large result, the whole text comes back as one answer body, and an answer that size blocks the page for seconds. The page should be able to ask for a big result to be only held by the host, without the body. It then reads the held text in pieces, the same way it already can for the document actions like beautify.

Today repair_call builds the status, notice, changes and similar fields. When the outcome replaces the text, it passes the fixed text to text_answer, which adds "textId" if the text is large enough to be held and then always sends the text as the body. The shared text_answer now takes a hold flag. When that flag is set and the text is held, it leaves out the body and reports a UTF-16 "length" instead, so the page can fetch the text through text_piece. The same optional flag is being added to the beautify, minify, stringify and unstringify calls. repair_json should accept it the same way. I declare "hold" as an optional Bool in repair_json's argument list and pass in.args.boolean("hold").value_or(false) through to text_answer. A missing argument then keeps the current behaviour.

I am not building a separate hold path inside repair_call, because text_answer already decides whether a text is held. Texts too small to be held probably still come back as the body. The test should cover repair_json on an input it must repair (for example one with a trailing comma), checking three things. With hold the body is empty. The "length" counts multi-byte characters as single units. The pieces joined back together equal the body that an unheld call returns.